When a store file has an unfinished commit, the reader opens it and reads pages as they sit on disk. That commit may already have overwritten pages of the earlier state in place, so the reader can return mixed or corrupt data. It should instead show the state that recovery would end up with, as the driver's read-only opener does.

Today StoreReader::Open loads the header and builds the RecordTree directly over the pager. PendingCommit() only compares committedLength with currentLength on every call. When those differ, nothing else happens. Since a commit may already have written pages in place, reads can mix the old state with the new one. The fix is to follow the driver's read-only path and use the recovery helpers. After loading, I scan the pending range with ScanPending and call DecideInstall to decide whether the commit is whole and not part of a transaction still listed. If it is, I replace the pager's header with the pending header and set a read redirect to the pending page map. Otherwise I keep the earlier state.

Once the header is replaced, the two lengths may no longer differ. PendingCommit therefore has to report a flag captured before the switch. OpenDamaged sets the same flag only when the header is usable, and Close clears it. A failed scan or decision closes the reader and returns the error. Tests should cover a torn commit that overwrote old pages and reads as the old state, a whole commit that reads as the new state, and PendingCommit staying true in both cases.